The metadata cache file runs to megabytes and is read once per run. Today it goes through the ordinary page-reading path into a plain string, and its entry table grows one entry at a time. Loading that cache should go into large-buffer storage and build the table at its full size once, so startup wastes less memory.

Today Disk offers only ReadPage, which fills a std::string. MetadataCache::Load reads the whole cache file through it into bytes_, and the loaded entries' paths and raw facts point into that string. In RealDisk, ReadPage opens non-blocking, fstat rejects anything that is not a regular file, and ReadOpenedPage reads only the size the file had when opened. The header says kMaxPageBytes also limits this read. To keep this guarded path for the cache file, I am adding a virtual ReadLarge next to ReadPage that takes a LargeString. I am not writing a second reader. In the .cc I will turn the reading helpers into templates over the string type, so ReadPage and ReadLarge share one body, and ReadOpenedPage stays as a thin wrapper.

ReadLarge gets a default in Disk that calls ReadPage and copies the result, so fake disks in tests keep working without an override. RealDisk overrides it so the bytes go straight into the large buffer. The header must include large_buffer.h. A test should check that ReadLarge returns the same result and bytes as ReadPage, both on RealDisk and through the default. It should also check that a FIFO or directory is still turned away.